Dragging a column header to reorder the process table uses a system drag-and-drop. Because of that, the dragged image floats freely wherever the pointer goes, including off the header and out of the window, and it reads as a generic OS drag rather than a header cell sliding along its row. The drop mark is lost as soon as the pointer leaves the header.

Dragging should feel like moving the cell along the header line. The image follows the pointer horizontally only and stays held where it was grabbed. The drop target keeps tracking the nearest column even when the pointer strays above or below the header.

A related glitch: after the column context menu closes, the header stops lighting the cell under the pointer until the pointer leaves and re-enters. The hover should come back as soon as the menu closes.

Today startDrag builds a QDrag carrying a private MIME payload holding the column id. It sets the image from dragImage as the pixmap, with a hotspot at the grab point, and calls exec. The header and its viewport accept drops. dragEnterEvent accepts the payload's type, dragMoveEvent and dropEvent decode the id, dragMoveEvent, dragLeaveEvent and dropEvent update setDragState, and dropEvent calls dropColumn. The platform drag therefore controls the picture. It moves in both axes, can leave the window, and the mark is cleared by dragLeaveEvent when the pointer leaves the header. That is why it does not feel like a header cell.

I am dropping QDrag and running the drag myself in the mouse handlers, since the header already receives the press, move and release. The first move past the threshold still calls startDrag, and then moves the image straight away. Moves and the release then go to new moveDrag and endDrag helpers while dragged_ is non-empty. That check sits above the resize and press logic, so nothing else reacts during a drag. A right-click release during a drag is ignored; only the left button ends it.

For the picture I am putting a QLabel holding dragImage on the header's window() rather than inside the header. The image is slightly scaled and carries a shadow, so it must reach past the header's top and edges. A child of the window, raised, transparent for mouse events and with a translucent background, can do that without being clipped. Only x follows the pointer. The y is pinned so the plate's top sits on the header's top, less the shadow reach rounded after the scale. To share that reach, the scale and shadow move to file-level constants that dragImage also uses.

grabOffset_ records where inside the section the press landed, floored at 0, so the image stays held at that point. If the header is its own window, there is nowhere to parent the image, so startDrag returns early.

The drop target is found at the pointer's x clamped into the viewport's width, at mid-height. Straying vertically or past either end still marks the nearest column. Hovering over the dragged column itself clears the target.

endDrag works out the target before tearing anything down. It deletes the image and clears the drag state, then calls dropColumn. I keep the image in a QPointer. If the window destroys the label first, the pointer goes null, and the moves and deletes stay harmless. The header's destructor also deletes it, because the label belongs to the window and would otherwise outlive a header destroyed mid-drag. The header file needs the destructor declared, the new members and a dragFeedback accessor so tests can see the image. The class comment should say the drag runs along the header's line.

After the drop, and when the column menu hides, the header needs to relight the cell under the pointer. The menu holds the pointer, so the header never gets a leave or move. followPointer reads QCursor::pos and checks with widgetAt that the pointer is really over the viewport or the header. It then sets the hover to the section there, or none over a resize strip. I connect it to the menu's aboutToHide as a queued call, so it runs after the popup is actually gone. Otherwise widgetAt could still return the menu.

Tests should check several things: that a drag shows the feedback widget; that its y stays fixed while the pointer moves vertically, and its x tracks the pointer minus the grab offset; that moving past either end still targets the edge column; that release reorders and removes the image; and that closing the context menu over a cell restores its hover.